The device notifier misbehaves in two ways. When Install finds devices already present, it queues kORVDeviceInitialOpen for each of them onto the event loop. The client then hears about devices that the installer is meant to discover itself. When a device is unplugged and replugged on the same port, old general-interest objects stay around, and later removals can reach the client more than once. The client should hear nothing about devices present at install. Each unplug should produce exactly one removal, however many replugs there are.

Today NotifyClient checks mInstalling and, if it is set, defers the callback through IONotificationPortPerformLater. That is why present devices reach the client from the event loop once installation is done. I want those messages dropped, not deferred: the callback runs only when m_callback is set and we are not installing. That also lets the port layer drop its PerformLater hook and its QMetaObject use. The replug problem comes from the interest objects. After kIOMessageServiceIsTerminated, the interest object for the dead service stays filed in the port and stays in deviceInterestList or deviceMatchList. A device returning at the same path gets a new notification while the old one lingers. So the port now withdraws an interest before sending its last message and marks it retired, and IONotificationIsRetired exposes that.

On the notifier side, when DeviceChanged sees the terminated message, I release every retired object in both lists, because subclasses such as the family notifier file their interest objects with the matches. Releasing from inside the callback is fine only because the port holds its own reference across Notify, and I need to keep that in mind. I do the cleanup before reporting and notifying the client. Tests should cover: no message at all at install, even after processing events; one removal per unplug across replugs on one port, for both the base and the family notifier; and the adjusted message counts in the existing notifier tests.